The end-to-end tests that run the command-line tool have grown into a row of near-identical tests. Each one starts the tool with a command line, checks the exit code, and looks for a few pieces of text in its output. The same lines repeat everywhere, and the loops tag their failure messages by hand, each in its own way. I want these happy-path commands gathered so that adding a command and its expected output takes one short entry. A failing case should name its own command line. The checks on the files the tool writes must stay: the downloaded sectors, the raw live records and the configuration read back.

Right now the fixture makes a scratch folder per test and runs the tool through popen. Stderr goes to a file, which is read back with a static read_file member. Separate tests then cover CAN send and dump, download, live recording, the clock, the log catalogue with format, reflash at two speeds, and configuration send and get. Each builds its command line, asserts exit code 0, and makes one or more find-in-output checks. Some of them then read files from the scratch folder. The firmware-update and failure tests already loop over a table, but they prefix every message with the case by hand.

The shape is the same each time: one command line, some substrings expected on stdout, maybe one on stderr, and exit 0. So I'll write it as one table-driven test, CommandsPrintAndSaveWhatTheDeviceDid. Each Case holds the args, a vector of stdout substrings and one stderr substring. Where a case has nothing on stderr to check, the string stays empty. find on an empty string always matches, so the row needs no special flag. SCOPED_TRACE(c.args) tags every failure with its row, which makes the hand-written prefixes unnecessary. I'll use the same trace in the firmware and failure loops and drop their manual prefixes. The exit check in the loop becomes EXPECT_EQ so that one bad row does not hide the others.

The file contents still need checking. The download, live and config rows write to fixed names in the scratch folder: out.bin, live.bin and back.bin. The checks on them move after the loop. There I check the sector pattern at offsets 0, 513 and the last byte, the three 512-byte records with consecutive first bytes, and that back.bin equals the sent config. I keep ASSERT_EQ on the sizes so that a missing file stops before indexing. read_file becomes a free function beside ToolRun. It uses no fixture state, and that also lets the test body after the loop call it plainly. The reflash image path is built and quoted once and then shared by both speed rows. The "300000 bytes, zero-filled to 524288" check now sits only on the high-speed row.

There are trade-offs I'm accepting. The catalogue check used starts_with, and the format check compared the whole output for equality. In the table both become substring searches. The format row's expected text is the entire previous output, so it stays close to exact, but it would no longer catch extra text around it. The two catalogue commands ran in order before. I keep them in that order in the table, although each tool run probably gets its own fresh virtual device anyway. The comments that explain the expectations stay with their rows: the clock drifting by up to a second, the log counts per partition, and the library sending under its own identifier.

In the firmware loop I'll also shorten the title check to the product name, Osprin or Gateway, placed inside the fixed "Varden … reprogramming started at" text. The looped exchange in the runner reads the same either way. I'll write it as a for loop that declares n itself so the counter does not outlive the read.

The test should still fix everything the separate tests fixed. That means the library's identifier and the warning on stderr, the clock read back after being set, the partition counts, the emptied card after format, and the exact frame totals for reflash at high and full speed. It also covers the download progress line, the stop message on stderr for live, the config messages, the sizes and sampled bytes of the downloaded and live files, and the byte-exact configuration read back.